The error message in `Model::indicator` for a variable with no finite bound sits on a source line far longer than the surrounding code allows. It should be rewrapped to fit the project's line-length style, and users must still see exactly the same message text.

When `Model::indicator` cannot find a finite bound for the big-M encoding, it builds its failure message with `fail(...)` from several pieces: the variable name, "upper" or "lower", `site_text()`, and a suggested bound such as `name <= 100`. One string literal in that chain, running from "needs for its big-M encoding" to "such as ", is much longer than the other lines and probably trips the formatter or linter. I only want to change how the source is laid out, not what the user reads.

I'll split that literal at "declare the variable with " and put "'in lo..hi' or add a bound constraint such as " on the next line, keeping the spaces at the split so the joined text stays the same. Two literals joined with a plain `+` would not compile on their own. Here it works because `+` groups left to right, so the left operand is already a `std::string` built from `"Variable '" + name`. A test that checks the full message for a variable with no bound should still pass without changes. It is worth checking that one exists and that it covers both the upper and the lower case.